Parsing a long BDD expression slows down sharply as the text grows, because reading each token copies all the text still unread. Parsing should take time roughly proportional to the input, with exactly the same tokens. Other code also needs a way to tell whether a word is an operator, bracket or constant rather than a name, without keeping its own copy of that list.

Today `class_exp_bdd_parser` keeps the unread text in `remaining_input_`. Each `take_token` call passes it to `next_Stringtoken` with a space separator, which builds the rest into a new string, and then swaps it back in. Every token therefore costs a copy of the whole tail, which makes a parse quadratic in the input length. I will keep the full text in `input_` and a `cursor_` index into it. `take_token` will ask the shared `bdd_detail::next_token_span` helper for the token's begin, its length and where the rest starts. It then assigns only the token to `current_token_` and moves the cursor. I keep an owned string plus an offset rather than a view, so the text stays valid however the caller's argument lives. `set_input` must reset the cursor to 0.

Second, I will declare `is_expression_keyword` next to the parser. It is defined from the same `token_class` table, so there is one source of truth, and it answers false for names and for the end token. I still need to check that `next_token_span` splits exactly as `next_Stringtoken(..., ' ', ...)` did. Tests should pin down several spaces in a row, leading and trailing spaces, empty input and reading past the end. They should also check that the predicate is true for each operator, bracket and constant and false for ordinary names and the empty string.